Reading the archive (the player list, a player's career, match lists, a match report and the CSV exports) happens inside request routing. So one slow report holds up every other request that is waiting behind it, including live board traffic. These reads should run on a bounded set of readers. When too many are waiting, the server should refuse at once with 503 "too_many_reads" and a Retry-After, rather than stall. HEAD must still give what a GET would give, without the body. A match report should answer 304 when the client's If-None-Match already holds its tag.

Today `Api::route` answers every archive read on the spot. `players`, `player`, `matches`, `match`, `dartsCsv` and `daysCsv` each call into `reports_` and return the finished `Response`. After that, `route` handles HEAD inline: if the routed value is a `Response` and the method is HEAD, it sets the content length to the body's size (unless the response is an event stream) and clears the body. All of the report work runs on whichever thread calls `route`, probably the connection's I/O thread. The reports are getting heavier, with replays, statistics and now accuracy figures, so a single slow read delays everything else sharing that thread.

Writes already have a way out. `route` returns a `BoardWrite`, `OrganiserWrite` or `CompetitionWrite`, and `Api::write` answers it later through a reply callback. I'll follow that pattern. I'll add a new `Routed` alternative, `ArchiveRead`, which carries a closure that builds the response, plus the HTTP version and a head flag. A new `answerLater` handles anything `answeredLater` picks out. It passes writes on to `write`, and it posts reads to a `ReadQueue`. If `post` refuses, I reply at once with `unavailable("too_many_reads", …)`, which already asks the client to retry after `kRetryAfter`. Spawning work per request would avoid the queue, but it has no bound. Making `Reports` asynchronous would spread the change much wider. The queue is optional in the constructor (`reads = nullptr`). Without it, `archiveRead` simply calls the closure and returns its answer, so existing callers and tests behave as they do now.

The closures must not point into the request, because the request is gone by the time a reader runs. Each one therefore captures owned copies. That means the version, the percent-decoded player name (moved out of the optional), the query as a `std::string` rather than a view, the match id, and the If-None-Match values. A client may send several If-None-Match fields, so I'll join every value with commas into one list. Presumably `listsTag` inside `reports_.match` then compares that list against the report's tag and answers 304 through `notModified`. The closures also capture `this`, so the `Api` has to outlive the queue's work. That needs a look where the server is wired together.

HEAD can no longer be finished inside `route` for a deferred read, because no body exists yet. So `route` sets `read->head = true`, and the posted task strips the body after `answer()` runs. I'll pull the stripping into a helper, `withoutBody`, and use it in both places. While doing that I'm fixing one case: a 304 must keep its own headers and not be given a content length of zero from its empty body. So `withoutBody` skips setting the length for `not_modified`, as well as for event streams.

Other changes go with this one. The header gains `ArchiveRead`, the `answeredLater` predicate, the `reads_` member and the new declarations. `Reports::match` takes the tag list. The server's session code has to call `answerLater` for everything `answeredLater` selects, and stop checking only `isWrite`; I still need to check that. Separately, `readWrite` now needs `organiser_.accuracies()`, so `boardWrite` passes it.

Tests should cover the following. With a queue, each archive route returns an `ArchiveRead`, and `answerLater` replies exactly once with the same response the inline path gives. A HEAD on an archive read replies with an empty body and the GET body's content length. A HEAD that gets 304 does not get a content length taken from its empty body. A full queue gives 503 "too_many_reads" with Retry-After. A match requested with its tag, even when the tag arrives in a second If-None-Match field, gets 304. A bad percent-encoding in a player name still gets 404 without reaching the queue. Without a queue, `route` answers reads directly, as it does now.